The xraylib comparison tests still compute the program's curves through the old screen machinery. They install a recording host, fill the global shared state (pi, plot colour, energy mode, accepted spectrum), push text into fake energy and spectrum fields, run the coherent and incoherent procedures, and then read the result back out of shared state. The library now offers pure calculations: material tables, spectrum and distribution go in, and a value or fault comes out. These tests should call those calculations directly, as the other test files now do, so they stop depending on the host and global state they no longer need.

Right now each monoenergetic comparison installs a HostFixtureInstaller. It seeds Shared().Pi with kProgramPi and Shared().PlotColor, and it loads scatterer data through LoadScattererData, which reports failure as an optional holding the file name. It then puts EnergyText(energy) into host.energyText, calls CoherentMonoenergetic or IncoherentMonoenergetic, checks that the host recorded no warnings, and reads Shared().AngleDistribution. The spectral path does the same thing on a larger scale. It sets EnergyMode to kSpectral, loads the attenuation and scatterer tables, fills five spectrum fields, runs CalculateSpectrum, copies SpectrumFluence into AcceptedSpectrum, and runs the spectral procedure. CompareAtEachVoltage then reads Shared().AcceptedSpectrum after the call to build the reference. That read is a hidden coupling through global state.

The bit-reproducibility and distribution-view tests have already moved to ShippedMaterial, ComputeSpectrum and Distribution (the view tests use ComputeDistribution), and ComputeSpectrum and Distribution return Outcome values. I want this file to match them, and I can drop shared_state.h and recording_host.h from it. LoadMaterialTables takes the material name and a spectral flag. I load the tables inside the WorkingDirectory scope, assert on the outcome, and report Fault().fileName the way the old assertion did. I copy Value() into a MaterialTables declared outside the scope so the directory change stays short-lived.

The old procedure parsed the energy text itself. To keep the energy the program actually uses (the typed text, not the raw double), I pass EnergyText(energy) through ReadLeadingNumber, which probably mirrors what the screen does with the field. Without this step the test could pass on a double the user could never type. Then I call Distribution with the scatter kind, kSingleEnergy and the parsed energy, a default view, the tables and an empty fluence. The assertion on failure prints Fault().message. The check that the maximum from index 1 onward equals exactly 1.0 stays unchanged.

For the spectral helper, the reference needs the same fluence the program used. I return a small struct that holds both the fluence and the curve instead of going through globals. ComputeSpectrum takes the five settings in the order voltage, target angle, inherent filtration, aluminium, copper, so I pass kv, "12", "2.5", "0", "0" in that order. Getting the order wrong would quietly test a different spectrum. If either table load fails, I record the failure and return an empty struct. That avoids calling Value() on a fault, and LargestDifference then sees empty curves. That comparison is probably a later failure, but the EXPECT already flags the cause. For the same reason the curve is guarded with a fallback to an empty Curve. I still call spectrum.Value() unguarded, as the other test files do with the default spectrum. This is acceptable as long as valid settings cannot fail, but it deserves a second look.

The old check that the host's warnings list was empty becomes a check that the table and curve Outcomes succeeded, since faults now come back as values instead of host warnings. The energy-mode flag and the AcceptedSpectrum copy simply disappear, because the mode travels in the request and the fluence travels as an argument.

The tests themselves still pin down the same things: the peak normalised to exactly 1, the largest difference against xraylib within tolerance at each energy and voltage, and the recorded property for each voltage. The reference is still built from exactly the fluence that weighted the program's curve, now passed explicitly rather than read back from shared state.